The pixel-level check of the 3-D frame rings is leaving the tests of the building-block pieces, so nothing would still guard how bevels look on panels too small for them. That is where they go wrong most easily: a ring one pixel high, or one with no room left. I want the kept-picture test of panel settings to cover tiny panels with both bevels, so these cases stay pinned.

The pieces test is dropping its Frame3D cases and its Frame3D and QPainter includes, and its header now names only docking, system colours and fonts. Those cases pinned rings drawn inwards into a 6 x 5 picture: a ring one pixel high comes out all bottom colour, one with no height left draws nothing, width 0 draws nothing, and how the rectangle shrinks. TEST(Controls, EachSettingLooksAsKept) compares every panel look against a kept picture. It already covers bevels, border and inset, but probably only at sizes where the rings fit, so these degenerate cases would lose their guard. I would rather test them through the panel the user sees than keep a separate test on the helper.

I'll place panels of 4x3, 6x5, 1x1, 1x3, 4x1 and 4x2 with the inner bevel set to bvILowered and bevel widths 0, 1 and 2. The inner ring is then drawn only in whatever space the outer ring leaves, which may be none. The comment says "both bevels", so I still need to check that MakePanel turns the outer bevel on by default. The kept picture has to be regenerated and checked at known pixels, especially the one-pixel-high and fully consumed panels. The header comment above the test should also mention tiny panels.